getChildAtScreenPosition hands each child under the point to the Lua __ptrToTable conversion while it is still walking the screen's children. That Lua code can delete a later child or the whole screen, and the walk then reads freed memory. A failed conversion also ends up in the result list as an error string instead of a table. The function should survive conversions that delete things: deleted children drop out and the screen is not read again. Children whose table cannot be made should be left out and still reported. It matters because scripts legitimately do this.

Today getChildAtScreenPosition loops over screen->getNumChildren(), hit-tests each child and immediately calls __ptrToTable through pcall. Each result goes with lua_rawseti into the result table. Every iteration reads the screen and the child again after arbitrary Lua has run. If the conversion deletes the next hit, the next hitTest touches a dead entity. If it deletes the screen, getNumChildren is called on freed memory. When the conversion raises, pcall hands the message to __customError. The current test shows that the message string then sits in the hit list, so callers get a string where they expect an entity table.

Guarding the loop bound by re-reading getNumChildren each time is not enough, because it still dereferences the screen after the screen may be gone. So I take all hits before any Lua runs, holding each one through a Facet::Watched handle. Then I convert only those whose get() still yields a pointer, and the screen is never consulted after that point. The vector of Watched is a C++ object with destructors. A Lua error that longjmps out of this frame would skip them, so the conversion itself has to run protected. I wrap the __ptrToTable call in a small C function, screenEntityTable, and lua_pcall it, so nothing can unwind past the vector.

Failures need care too. Reporting an error goes through __customError, and when that global is nil the report raises the member's own error, which is unprotected. So I split pcall's reporting tail into a reportError that other code can call. During the walk I only stash error messages in a second Lua table. After the block closes and the vector is destroyed, I report them one by one. A child whose conversion failed is simply absent from the hits. Finally lua_settop trims back to the result table.

For edge cases: several conversions can fail in one call, and each must be reported separately and in order. A child deleted by an earlier conversion must be skipped, not counted as a failure. When the screen goes, it presumably takes its owned children with it, and the Watched handles should see that. That is probably why only the first hit survives in that case.

In the test, the existing failure case moves to a point where several hits fail at once. It should assert that the hit list is empty and that errors holds one 'no table' message per failure. The check that a nil __customError makes the call itself fail stays. A new test loads overlapping rects into an owning Screen and registers C helpers that delete an entity or the screen. Its __ptrToTable deletes on the first conversion. It checks the hit count and that the first hit is unchanged, and runs under ASan to catch any stray read.